The SFML log stream test checks how the stream chops its buffer into pieces (exact sizes, flush timing) through a static vector and a capturing handler. That ties the test to internal buffering rather than to what ends up in the log. The test should check only observable logging: an overlong line shows up as two log lines, and text that was never flushed still reaches the log when the stream is destroyed.

The test is called SfmlStreamDeliversPiecesOf1024. Its first half installs a lambda on SFMLLogStream's lineHandler that appends piece lengths to a function-static vector. It then asserts {1024, 1024} after writing 2500 characters, adds 452 after a flush, and expects a final 4-byte piece from the destructor. Its second half already does the useful thing: it routes through sfmlLineHandler and expects a long run of 'y' to appear as two "Error: SFML: " lines of 1024 and 6 characters. The piece arithmetic duplicates that second half in a form that breaks if buffering is reworked, and the static vector is awkward.

I will drop the piece-size half, rename the test to describe the logged outcome, and keep the two-line check. One real behaviour would be lost: delivery from the destructor. I keep it by putting a second SFMLLogStream with sfmlLineHandler in its own scope, writing "tail" without flushing, and after the scope asserting that the last entry of messages("test.log") is "Error: SFML: tail". That pins down both edges that matter to users, the split at the piece boundary and the unflushed remainder, without fixing intermediate sizes. This fits the wider tidy-up that moves tests toward the fixture's log helpers.